Compacting the database only shows a wait cursor, so the user gets no progress and no way to stop it. Other running work and window closes can also interfere with it. Compaction should report its progress, let the user stop it before the database is closed, and run under the same guard as other long work.

Today CompactDatabase asks for confirmation, then holds a WaitCursor while it releases the site, opens the file as a Database, compacts it and closes it. Nothing reports progress and nothing lets the user back out. I want it to take a Progress reference instead. The header will default it to silentProgress() so existing callers keep working. EventLoopProgress already sets the wait cursor and keeps events moving. It also holds the long-work guard, which is what the menu handler needs. I'll call begin with a total of 1 and check step(0) before s.release(). If the user stops there, I end and return false before anything is closed. In that case reopen is never called, and the header comment will say so. The compaction itself can't be interrupted once it starts, so after it I only step(1) and end.

The Tools|Compact Database handler will pass an EventLoopProgress named "the compaction". Opening waits for running work, so the handler should just record the path from reopen and call OpenDatabases after the progress, and its hold, is gone. It should also check ViewClear_Click's new boolean result. A test should pin that a stop at step 0 leaves the site open and never invokes reopen. It should also check that a completed run calls reopen once with the path.